The framing unit tests have grown to repeat checks that the driver-level tests already make byte for byte against a raw socket peer. The control-message table, the progress report on a half-read frame, the exact error wording and the many-frames-at-once case all overlap with end-to-end cases. Every wording or layout tweak then has to be fixed in two places. The suite is being reorganised around table-driven, byte-exact driver tests. The framing file should keep only what is particular to the frame reader and header encoding and drop the duplicated cases, while nothing the standard fixes loses coverage.

The framing test file checks several things today. A parameterized ControlMessages suite encodes each HSMS-SS control message (select, deselect, linktest, reject, separate) with Frame(ControlHeader(...)), compares the result with a hex string, and decodes the header back with DecodeHeader. Next come the DataHeader layout test and the ChunkedStream suite, which feeds a stream to FrameReader in cuts of 1, 2, 3, 4, 5, 13, 14, 25 and 100 bytes. After that are ReportsProgressOfAnUnfinishedFrame, RejectsImpossibleLengthsAtOnce, ErrorTextsSayWhatWasWrong with its two exact exception strings, and KeepsBodiesApartWhenManyFramesArriveAtOnce, which packs fifty data frames into one Append.

The driver tests are being reworked in the same pass. Message and active-select cases become parameterized tables. Errors now carry their DriverError fields into the recorder so tests can check stream, function, system bytes and message name. The raw peer sets TCP no-delay so frames go out immediately. The fixture's ControlHex helper goes away, and whatever used it probably builds control frames another way now; I still need to look at that. Those tests are where control frames are judged byte for byte on a real socket. Keeping a second hex table for the same thirteen control headers here doubles the maintenance without adding much.

So I am trimming this file to what only the frame layer can show. I keep DataHeader, ChunkedStream and RejectsImpossibleLengthsAtOnce, plus the Frame helper. I drop the ControlMessages suite. I drop the progress test, since Buffered() and Expected() on a partial frame are probably exercised by the chunked cuts anyway; I should confirm that before relying on it. I drop the exact-text test, because pinning the full sentences "message length 5 is shorter than the 10-byte header" and "message length 256 exceeds the maximum of 26 bytes" ties the unit tests to wording, while the length-rejection test still checks that such lengths fail. I also drop the fifty-frame burst. ChunkedStream already puts several frames through one reader, and driver tests receive back-to-back frames over the socket.

I could keep everything and only add the new driver tables, but the duplicated control layout is the part most likely to drift. I could instead move the control table into the driver tests as a parameter list. That would give much the same coverage, and the other files seem to head that way. Deleting outright is the smaller step if the driver suites really do cover every SType and reject reason. That needs checking, especially the reject reason codes 1 through 4 and the select-response statuses 1 through 3. If any of them is not covered end to end, I should keep a small case here rather than lose it.

There are edge cases to watch. ControlHeader and DecodeHeader are probably still used elsewhere, so removing these tests must not leave them untested for round-tripping. The Frame helper and the Hex/ToHex utilities stay in use by DataHeader. No production code changes here, only tests, so the build should just lose cases.

After this, the file should still pin the data-header byte layout, correct reassembly under arbitrary cut points, and early rejection of impossible lengths before the buffer grows. The driver-level tests should pin every control message on the wire and the error fields for bad messages. I will run the whole suite to make sure the trimmed file still compiles cleanly and that nothing else depended on the removed cases.